The "Ajouter" and "Supprimer" buttons in the main window's button bar do nothing yet. Users expect them to add or delete a row in whatever list is in front. On the expense types and operations tabs, that is the list itself. On the daily spending tab it is the savings list, and on the monthly balances statistics page it is the simulations list. Deleting should only touch the list the user is actually working in, and it should ask for confirmation first. Clicking a bar button must not move keyboard focus away from that list, or deletion would lose track of where the user was.

Right now the main window's creeBoutons wires up the save, restore and close buttons, but btAjouter and btSupprimer are created and never connected. Each page already owns its grids. TypesDepPage and OperationsPage expose their grids, and those pages are getting add and delete operations. DepJournPage and SoldesMensuelsPage are also gaining add and delete entry points for savings and simulations. So the main window only needs to dispatch to the right page according to which tab is in front, using pcVarnelle->currentIndex(), and for the statistics tab also pcStats->currentIndex() against kStatsSoldesMensuels.

Deletion is the delicate part. Adding can safely go to the page in front because it only appends a row. Deleting should only happen if the user is working in that specific grid. For example, the daily tab has both grDepJourn and grEconomies, and only savings can be deleted. So I check focusWidget() against the target grid: the grid itself, or any descendant of it via isAncestorOf, which covers an in-place cell editor. There is a catch. A QPushButton takes focus when clicked, so by the time the click handler runs, the focus would be on the button and the check would always fail. Setting Qt::NoFocus in the bouton() helper keeps the keyboard where it was. That applies to every bar button, which is fine, since none of them should steal focus. An alternative would be remembering the last focused grid, but that is more state for no gain over simply not taking focus.

Confirmation is the pages' job. The prompter gains a confirmeSuppression helper that asks "Supprimer … ?" with No as the default answer. That means DepJournPage and SoldesMensuelsPage now need the Prompter, so their constructors in creeOnglets take prompter_. DepJournPage is also gaining estimate fields and a chart, and it exposes redessine(). The comment in redessineVueDevant no longer lists the daily page as pending; instead the function calls tsDepJourn->redessine() when that tab is in front. I'm also swapping the QGuiApplication include for QApplication. That is probably needed for the focus or widget APIs this file now relies on, though I should confirm what actually uses it.

On edge cases: tabs without an add or delete meaning fall through to default and do nothing. On the statistics tab, any page other than the monthly balances one is ignored. If nothing has focus, focusWidget() returns null and nothing is deleted. Each page's own delete still has to guard against an out-of-range current row, as TypesDepPage::supprime does when it checks row against the budget size.

I also need to declare btAjouterClick and btSupprimerClick in the header. The page implementations for savings and simulations still need a look to make sure they validate the current row before adding, the same way TypesDepPage::ajoute checks TypeDepCourantValide.

Tests should pin down several things. Clicking Supprimer with focus on grEconomies asks for confirmation and removes the row only when the answer is Yes. With focus on grDepJourn, nothing happens and no prompt appears. The same click on the types tab with focus elsewhere is ignored. Ajouter on the monthly balances page adds a simulation, but on another stats page it does nothing. The bar buttons report Qt::NoFocus, so a real mouse click leaves focus on the grid.